When the program rewrites its parameter file or its SQL script, both of which hold passwords, the new content lands in a file with ordinary default rights. Rewritten files that hold secrets should be readable and writable by administrators only, so the passwords are not exposed to other users.

Today Substitui writes the new content to the path plus Sufixo_Novo and puts it in the file's place on Fecha. The rights of the result are whatever that new file got when it was created, from the umask or inherited ACL. So even a file restricted by hand loses its restriction the next time it is rewritten. The restriction has to be on the new file itself, and in place before any line is written, so nobody can open it in the meantime. I add a `privado` flag to Substitui and pass it down to abre. There, after the plan-mode early return (in which no file is created), I call Cria_Arquivo_Privado on the path actually opened. If that fails, the call goes through falha with the system's message. The flag defaults to false, so Cria, Acrescenta and every other caller keep their behaviour.

The caller that writes the data files passes true when the name is Arquivo_Parametros or Arquivo_Sql. A test should check that a replaced file ends up 0600 on POSIX after Fecha, and that a failure to restrict leaves the original file as it was.